In this test file, two waits still use their own hard-coded deadlines: 3000 ms for the socket to close after sending data, and 5000 ms for the forked peer to exit. Every other wait uses the suite's shared timeout. On a loaded machine these short deadlines can run out before the work finishes, and the tests fail spuriously. They should use the same bound as the rest of the suite.

The helper `wyslij` connects to the local socket and writes the data. It then loops on `processEvents` and `waitForReadyRead` while the socket stays connected, under a `QDeadlineTimer` of 3000. `PeerOfAnotherUserIsCutOff` polls `waitpid` with `WNOHANG` under a 5000 timer. The connect step already waits with `TestSupport::kCzekanieMs`, so these two literals are the odd ones out. A slow machine can reach them before the server finishes, and the test then fails for no real reason.

I swap both literals for `TestSupport::kCzekanieMs` and keep each loop and its condition unchanged. The header must already be included, because the connect wait uses that constant. The same hunt for fixed bounds covers the other test files too: the matching socket loop in the main panel test, the window waits, and the polling loops that count iterations or never end. On a healthy run nothing changes, since the loops still exit as soon as the socket drops or the child exits. Only a hang takes longer to report.